Pressing Escape while the client waits between runs of a sweep (the pause where the elapsed field reads "テスト待ち") must end everything. The dialog should close as cancelled, the pending next run should never start, and no connection should stay open. Today it is not pinned down that Escape behaves like the close box in that pause.

Today `CClientDlg` overrides both `done()` and `closeEvent()`. The `closeEvent()` override only forwards to `QDialog::closeEvent`, and its comment says it ends the dialog like the cancel command. That makes it look like a second exit path that needs its own handling. Escape, the close box and the window menu should probably all reach `done()` anyway. So I am dropping the `closeEvent()` override and its `QCloseEvent` include. I am adding a header comment on `done()` saying that every way the dialog ends comes through it. Whatever stops the sweep and drops the connection then lives in one place. I still need to check that `done()` cancels the pending sweep-delay wait and not only a run in progress. Unused includes nearby are dropped too.

The test covers the awkward case, the idle gap between runs. It sets `sweepNextDelayMs` to 400, picks pattern index 9 and starts the sweep. It waits until the elapsed field shows the pause text, then presses Escape. It checks the dialog is hidden with result `Rejected`. It then waits 500 ms, which is past when the next run was due. It checks the report has no `Header("TCP", 10)` and that the server's controller is no longer connected.